Some sources no longer match the project's formatting rules. Several lines in the fault and exit tests and in the serial RF-off helpers run past the column limit, and in at least two files the Qt includes are out of order (QDebug sits before QDeadlineTimer). A format check over the tree therefore reports differences, and every unrelated change touching these files picks up formatting noise. The files should be brought into line with the formatter so the check comes back clean. Behaviour, log text, test row names and test data must stay exactly as they are.

Right now the data function for program_end_switches_rf_off packs several stream insertions onto lines that are too long. The row for the loose cable carries the fault steps and the expected box text on one line, and the TCP remote mode row puts its expected console lines on one over-long line. The loop at the end of tcp_remote_teardown_under_a_flood_puts_rf_off_whole_behind_ indents its QVERIFY2 message as a deep hanging argument list. The serial helpers serial_setRF_off_behind_line_end and serial_setRF_off_through_closed_port have qDebug lines that are too long, and the include blocks list QDebug ahead of QDeadlineTimer, which is not the sorted order.

I want the formatter to produce all of this, not hand edits. Running it over the whole tree puts every file into the layout the configured style expects, and the next check stays quiet. Tweaking a few lines by hand tends to drift from what the tool would do, and the check would flag it again later. The line breaks then land wherever the tool puts them. Rows are split between the stream operators, the QVERIFY2 call is broken after its opening parenthesis, the first qDebug stream continues on an aligned line, and the other two qDebug lines break after the opening parenthesis of QStringLiteral. The "board gone for good" row probably already fits the limit, so I leave it as the tool leaves it.

The one real risk is text that other code depends on. The log messages, such as "RF off at exit: no board port could be opened, RF off was not written", and the expected console strings, such as "Signal 15 received: ending the program", may be matched by the tests against program output. So a string literal must never be split or rewrapped; only the surrounding call can move onto a new line. The QTest row names act as data tags and must stay byte-for-byte the same. The order and values of each row's columns, including the exit status 0 and the timeouts of 10000 and 16000 ms, must not move between columns when lines are rejoined. Reordering QDebug and QDeadlineTimer is harmless because neither header depends on the other's position.

Nothing else should need changing, though I still need to check whether other files in the tree show the same drift, so the check passes as a whole. To confirm the result, the formatter in check mode should report no differences. The test suite should then run with the same row names and the same pass results as before, and a build should show no new warnings, since the change only touches whitespace and include order.